Lookups by plate, name or settings key match without regard to case, but each query spells out that comparison by hand. This copy is one of them. All of these lookups should share one written form, kept consistent across database engines and in line with the case-insensitive name indexes.

Right now consultaPatente builds "SELECT * FROM" plus Tabla_SQL(kPalabra), then hard-codes "WHERE UPPER(PATENTE) = UPPER(?) ORDER BY ID". The same UPPER(col) = UPPER(?) text appears in the controlled-plate deletion, the vehicle and unit reads, the Global counter queries and the frmControl name lookups. Changing how case-insensitive equality is written, for example to fit each engine or to match the case-insensitive indexes on those columns, would mean touching every copy. I want one place that produces the clause. A small header in platform can hold a helper that takes the column name and returns the comparison with its single placeholder. I could factor out only this file's query, but that would leave the other copies to drift.

The helper must still emit exactly one "?", so that the {patente} binding and the ORDER BY ID stay as they are. In this file I only add the include and swap the WHERE text. The other callers change the same way. Where a caller uses arg() or replace("%2"), I have to check that the placeholders line up. A test should check that every indexed column (plate, names, VARIABLE) matches a value that differs only in case, and probably that the query can use its case-insensitive index. Plate values in the test should be cut to 8 characters.